The station simulator program only serves the simulated PLC and sleeps until it is stopped. A person running it has no way to move the hand joystick, press its buttons, give the barcode reader a code, check the lamps and laser pointer, or save what the simulated camera sees. Manual testing of those paths therefore needs extra code. I want plain text commands typed on the simulator's standard input to do these things, with a short reply for each line and a clear error for bad input.

Today the main loop of ktv-stationsim just calls usleep(100000) until gStop is set by SIGINT or SIGTERM, so the simulated devices keep whatever state the tests or the defaults gave them. I want the command handling to live outside main, as a single entry point taking the StationSimulator and one line (runControlCommand). That makes it testable against the existing MotionIo fixture through the same Prober* calls the real software uses, and main only has to split standard input into lines and print the replies. A socket or other channel would be heavier. Standard input fits a program started from a terminal.

In main I poll standard input with a 100 ms timeout, so a signal is still noticed quickly. Bytes collect in a buffer until a newline arrives. When read returns zero or an error, I stop watching input and fall back to the old sleep, so the simulator keeps serving if stdin is closed or redirected. A run of bytes with no newline should not grow without limit, so I drop the buffer past 4096 bytes.

The test should pin the contract. "joystick 65535 128" reads back through ProberReadJoystick as AxisX 511.0 and AxisY 1.0. "buttons 4" gives 0x4. The barcode code is trimmed of the spaces around it. After ProberSetLaserPointer(1), "lamps" reports laser=1. "camera FILE" writes a bitmap larger than 640×480×3 bytes. Each of these except "lamps" returns "ok". An out-of-range axis (70000), a button byte above bits 0–3 (16), a missing argument and an unknown word must each return text starting with "error:".